Every time a date falls in a leap month, the lunar conversion builds a new "闰"-prefixed month string. This makes a small allocation on every such call. Conversions should just refer to ready-made month texts, leap months included, without building strings per call. Callers must still see the same output.

Right now `ConvertDate` stores the result in `result_month_text_`, a `std::string`. For a leap month it assigns `kLeapMark` and then appends `name(k - 1)`, so each leap-month conversion rebuilds "闰" plus the month name. The ordinary month and day results probably already point at table text, since `result_day_text_` is a `string_view`. The leap case is the odd one out, and it is the only reason the member owns storage. I want to spell out all twelve leap names once in `LoadCalendarTables`, building each from `month_names_[i]`, and keep them in an engine-owned array. Then `result_month_text_` can become a `string_view` into that array or into the plain names. The views stay valid because the array is an engine member that later conversions do not write to.

`LunarMonthText` has to copy the view back into a `std::string`, so its return type stays the same. The index `k - 1` must match the one `name()` used before. `kLeapMark` is no longer needed. The rest of the engine probably doesn't read `result_month_text_` as a `std::string` anywhere else, but I still need to check that. A test should check that a leap-month date gives "闰" plus the right month name. It should also check that a normal month after a leap month is unaffected, and that converting repeatedly returns text that doesn't change.